Naked pairs and identical sets each scan the whole board for the candidate count of every cell, only to find the few units worth their full walk. The two scans cover the same ground, and when both rules run on one board in a pass, that work is done twice. Naked pairs also keeps its own separate bit-twiddling routine for the pair test. I want one scan of the candidate counts to serve both rules and to be shared across rules like the other shared findings, with each rule's eliminations exactly as they are now.

Today NakedPairs calls UnitsWithPairCells, which packs each band into a 27-bit word with one bit per cell holding exactly two candidates. It then tests each row, column and box slice for two or more set bits. IdenticalSets runs SweepUnits<CountBuckets> instead. That walks the cells once, adds a 4-bit-per-count bucket word into 27 accumulators, and keeps the units where AnyFullBucket holds. Both compute DigitCount for all 81 cells. The pair test is really just "bucket 2 holds at least 2", so it can be read off the very accumulator IdenticalSets already builds. Both results use the same unit bit layout: rows from 0, columns from 9, boxes from 18.

My plan is to let an accumulator raise more than one flag. CountBuckets gets kFlags = 2 and Acts() returns a bitmask. Bit 0 is set when ((perCount >> 8) & 15) >= 2, meaning at least two cells have exactly two candidates. Bit 1 is AnyFullBucket. SweepUnits then returns an array of kFlags unit masks, filled through a small mark helper for rows, boxes and columns, so one sweep yields both masks. FindCountUnits wraps this into a CountUnits pair. SharedFindings caches it like the open units and segments, and a free CountUnitsOf(ctx) falls back to computing afresh when there is no shared context. I prefer this to keeping UnitsWithPairCells and only caching. The band-word routine would still be a second pass over the cells, and two routines computing the same per-cell fact can drift apart.

Changing SweepUnits' return type touches every other accumulator that uses it. Each one needs a kFlags and an Acts() that returns flag bits, and each caller has to index the array. I need to find those callers. SumOverOpenUnits looks to have no remaining users, so it can go, though I'll confirm that before removing it. Forget() must also reset counts_.

The 4-bit buckets hold at most 9 cells per unit, so neither test can overflow into the next bucket. Bucket 2 starts at bit 8 because the shift is 4 × count. A cell with zero or one candidate lands in bucket 0 or 1 and affects neither flag.

The main risk is staleness. The cached mask describes the board as a rule finds it at its start. If a rule shrinks a cell to two candidates and the shared findings are not forgotten before the next rule runs, pairCells would miss a unit that now qualifies. I need to check that Forget is called whenever a rule changes the board, as it presumably already must be for open_ and segments_. With a fresh mask, filtering by pairCells & open and fullBucket & open gives exactly the unit sets the old code gave. In particular, NakedPairs still walks box, row, column and IdenticalSets still walks column, row, box.

Tests should compare FindCountUnits against a brute-force count per unit, for both masks, across assorted boards. They need units holding exactly one two-candidate cell, exactly two, and buckets that are full for some k from 2 to 6. They should check the row/column/box bit positions directly. They should also confirm that NakedPairs and IdenticalSets make the same changes with and without a shared context, including when both run in one pass after the board changes.